Compiling scripts spends too long in small bookkeeping helpers that run constantly but usually have nothing to do. The clearest case is flushing a waiting return in the code generator. Compilation should get faster, and the generated code and listings must stay exactly the same.

Right now `flush_return` lives out of line in the code generator's source file. It checks `pending_return_ == 0` and returns at once in the common case. It is probably called from many emit paths, so most calls pay for a function call and do nothing. I want the cheap test inline in the class and the real work kept out of line in a private `emit_pending_return`. Inlining the whole body would copy `force_a_to_r0` and the jump emission into every caller and pull more into the header. Only the test is hot. The parser's `read_token` is two lines, so it moves inline for the same reason.

`emit_pending_return` has to assume `pending_return_` is nonzero, and only the inline wrapper calls it. It still clears `pending_return_` before `force_a_to_r0` and the jump. If those emit paths reach `flush_return` again, which still needs a look, the clear stops a second emission. `settle_return` is unchanged. A test should check that output stays byte-identical when a return is followed by more code and when the return label comes straight after it.